Copying a bitmap onto a canvas is slow, and large copies show it most. An unscaled, unmirrored copy, the most common case by far, should cost about as much as copying memory row by row. Stretched, mirrored, colour-keyed and non-copy modes should also get cheaper. The output must not change at all. That means the same nearest-neighbour pixel choice, the same mirroring, clipping, colour-key and copy-mode behaviour, and the unused top byte of each pixel still cleared, including for pictures loaded from files that carry data there.

Right now `TCanvas::CopyPixels` works one destination pixel at a time. For every row it computes `k` with a 64-bit multiply and divide. Then, through `Writer::ForSpan`, it calls a lambda for each pixel. That lambda does another 64-bit multiply and divide for `kx`, bounds-checks the source column, masks the pixel to 0xFFFFFF, tests the key and calls `raster::Apply`. The division per pixel and the callback per pixel are the cost. They are paid even when source and destination widths match and the column is just `x + shift`.

I'll replace the per-pixel division with stepping. The source index is floor((x - dn.Left) * asw / adw) for consecutive x, so one division at the start gives a quotient and remainder. From there each step adds `inc / d` and carries `inc % d`. A small `Step` class does this for both rows and columns. It matches the old expression exactly only if the start is non-negative and the divisor positive, because C++ `/` truncates toward zero. I expect `vis` lies inside `dn`, which makes `vis.Left - dn.Left` and `vis.Top - dn.Top` non-negative, and that `adw`/`adh` are non-zero. I still need to confirm that against how `vis` is built earlier in the function. Floating-point stepping is ruled out because drift could pick a different pixel than the exact floor.

Columns are identical for every row, so I compute them once into a vector holding the source column for each visible destination column. I store -1 where the mirrored or offset column falls outside `from`. The row loops then only index into that vector. Stepping columns again on every row would redo the same work.

The main gain is the case `op == Op::Copy`, no active key, `asw == adw` and no horizontal flip. There the source column is `x + shift`, so each run is one contiguous copy. The readable range is clamped to `[lo, hi)` in 64-bit arithmetic. A plain memcpy would carry over the stray top byte that every canvas write clears. So `CopyRow` masks while copying, eight pixels per iteration with SSE2 when it is available and a scalar tail for the rest. A vertical flip still works on this path because it only changes which source row is used. Non-copy modes and keyed copies use the column vector, with the Copy loop split out so the key test does not go through `raster::Apply`.

All of this needs `Writer` to hand over whole runs rather than single pixels. I'll add `ForRuns`, which calls `f(a, b, row)` once per clip rectangle that overlaps the row. `ForSpan` then becomes a thin wrapper over it, so `Span` and other existing callers keep their behaviour. The file also needs `<vector>` and, under `__SSE2__`, `<emmintrin.h>`.

Tests should compare the result against the old per-pixel formula across several cases. These include enlarging and shrinking with widths that do not divide evenly, flips on each axis, and sources partly outside the bitmap on each side. They should also use several clip rectangles, row widths that are not a multiple of eight so the scalar tail runs, and a colour key that matches some pixels. Every copy mode should be covered. One check should load a source with non-zero top bytes and confirm the top byte of every destination pixel is zero on both the fast and general paths.